When the customer on screen is deleted at another counter or by another program, the form does not handle it well. Once the view takes in the change, the neighbouring customer quietly becomes current, so typing, "Sil", printing or the picture commands can land on someone the user never chose. The card that was being looked at should stay on screen with a clear warning, in Turkish, naming the customer. It should refuse deletion, printing, picture changes and typing before any question is asked, and the record count should leave it out. Moving to another customer should return everything to normal. The birthday reminders should also skip customers deleted during the scan.

Today a refresh that finds the current row gone lets the neighbour take its place. The form has no idea this happened. `recordCounter` shows `recordCount()` as it is, and `resizeEvent` gives `PageControl1` the whole area beside the grid. `SpeedButton5Click`, `Yazdir1Click`, `ResimEkle1Click`, `ResimSil1Click` and `Gster1Click` all act on whatever row is current. "Sil" even asks its confirmation first. The birthday walk in `FormShow` reminds as soon as `judge` says so. After a reminder window it resumes from `recNo()` whenever the view generation has moved.

The dataset side is changing so that a vanished current row is pinned as a lost card instead of being swapped out. It keeps its values, and `isCurrentLost`, `checkCurrentStored`, `reloadCurrent`, `currentViewRow` and the `lostChanged` and `viewReread` signals come with it. My job in the form is to make that state visible and to stop commands early. I considered keeping the jump to the neighbour and just announcing it. That still leaves a window where a keystroke or a confirmed "Sil" meant for one customer hits another, so keeping the lost card is the right call.

For visibility I add a word-wrapped label, named "LostNotice" so it can be found. It gets a box frame, a pale amber background and the alert-message accessible role, and its accessible name follows its text. It sits above the page control and takes its height from `heightForWidth` plus a little, and only while it shows. That layout goes into a `placePages` helper, which is called from both `resizeEvent` and the `lostChanged` handler so the pages shrink and grow with the notice. The message uses the "Isim" field. If the name is empty it falls back to "Bu müşteri" so the sentence still reads.

The record counter subtracts one while the current card is lost. The pinned card is probably still held in the view's count, and it is no longer a stored customer. `viewReread` redraws the picture box and the counter, so a reread from another program's changes is reflected at once. Each command that touches the card calls `checkCurrentStored` first. That throws before any prompt or file dialog opens, so "Sil" never asks about a customer that is already gone. Typing into the memo has to be refused by the dataset and edit controls, and that still needs a look on their side.

In the birthday walk, a `Remind` verdict now goes through `reloadCurrent` first, and a customer deleted since the scan began gets no reminder. The resume point after a reread also has to change. `recNo()` is not a position in the view when the current card is lost; it probably reads as -1. So I resume from `currentViewRow() + 1`, the place just after the lost card's own in the view, which lets the walk continue with the customer after it.

A test should delete the customer on screen behind the form's back and then activate the window. It should check that the counter drops to the stored count and that the notice is visible and starts with the name. The edit box should still show the deleted name. "Sil", both picture commands and printing should each throw the deleted-elsewhere error with no prompt asked. Typing into the address memo should leave the dataset in browse and write nothing, and the stored addresses should be unchanged. After moving on to the next customer, the notice should hide, typing should start an edit, and saving should store it for that customer only.